Page margins in the options dialog should appear and be typed in the user's chosen unit: centimetres when metric is on, inches otherwise. They should also follow the session's decimal and thousands separators. A margin of 2,5 cm or 1.00 inch needs to round-trip correctly to the stored millimetre value.

Margins are kept in millimetres. The options dialog needs one way to turn that into text and one way to read text back, and both must respect PREFS.metric and the session separators. I'm putting two helpers in qx::shell, plus an extern "C" SHOWMARGIN that fills a dialog item. Formatting goes through FILEFORMATNUMBER with two integer and two decimal places. That pads with blanks in front, so I trim those; 25 mm then comes out as "2,50" rather than " 2,50". Parsing goes through NUMTEXTTODOUBLE with the session decimal, converts centimetres to millimetres, and multiplies by 2.54 more for inches. Input is copied into a 10-byte buffer, so at most 9 characters are read. A null pointer counts as empty text.

I still need to check that OPTPROC's init and save paths call these helpers instead of doing their own conversion. The test should pin down several cases. With a comma decimal in metric, "2,5" reads as 25 mm and 25 mm prints as "2,50". Empty input gives 0. With a dot decimal in inches, 25.4 mm prints as "1.00" and "1" reads back as about 25.4 mm.